Plotting an equation evaluates the compiled program once per point and steps through every operation for each x. That is slow for plots with many points. Plots whose text does not read y should run much faster, while giving exactly the same values, bit for bit, as evaluating point by point. Texts that draw random numbers must still draw them in the same order as now.

Today ProgramStep carries only a per-value run function over a flat register array, and CompiledExpression::Evaluate walks every step for a single table. The plot loop calls it once per point, adds step to table[kVariableX] each time, and feeds each result back into y. The per-step dispatch therefore costs once per point. I want each step to run over a block of values: register i gets kLanes consecutive doubles, and every step gets a second function pointer that loops over count lanes. Putting this inside the existing compiled program, rather than compiling a separate vector program, keeps the constant and load layout shared.

Random steps get a null lane function. Computing them a block at a time would reorder the draws. So EvaluateAlongX has to return false without doing anything when the text draws random numbers, and also when Evaluate would read the text itself. The caller then falls back to one value at a time. Successive x values must come from repeated addition of step, the same way they are produced now, so the results match exactly. The entry has to be left at the x after the last value. The plot can only take this path when y is never read. Tests should check that blocks longer than kLanes give the same bits as Evaluate one by one, that the final x matches, and that a successful call makes no draws.